The recorder throws away the first frame it reads from the port. It uses that frame only to learn the sample rate, and when it has to learn the channel set from the line it can drop a few more. So every day file begins a second or more after the data really started, and a replayed recording comes back one frame shorter each time it is recorded. The recorder should archive every frame it receives, starting with the port's first, whatever channel set it ends up with. A recording must keep every sample and its true start time.

Today the recorder reads the port's first frame, takes the sample rate from it, and never writes its samples. The tests expect this throughout. The round-trip test is named EverySampleAfterTheFirstFrameComesBack and expects traces to start at 12:00:01. The replay test accepts that re-recording loses the first 100 samples and starts at 12:00:02. The channels test allows the run to begin anywhere from frame 1 to frame 4 when the set is learnt and smaller than three. In the archive tests, a four-frame run holds only frames 1 through 3, which is why recordFrom waits for 300 samples and framesOf starts at index 1.

The cause is that the rate, and sometimes the channel set, are known only once a frame has been parsed, and the writer needs both before it can open a record. The fix I want is to keep that first frame, and any frames read while the set is still being learnt, and write them once the stream is configured. The alternative is to have the simulator or the user send a throwaway lead-in frame. That only hides the loss: a real instrument's first second would still be gone, and the replay round trip would still shrink. The monitor on a share can keep reading its first frame for the rate only, since it archives nothing. The share test then expects the recorder's frame count to be the monitor's blockCount plus one.

Edge cases matter mostly in the archive logic. The torn-end test cuts or grows each channel's file, restarts at 12:01:00, and expects two traces. The first holds exactly the kept samples from frame 0, starting at 12:00:00. The second holds all of the second run, starting at 12:01:00. With the first frame kept, the resumed run's first record also begins at the frame's header time and not a second later. For the overlap test, a restart at 12:00:00 into files that end at 12:01:04 must report "records from 2026-12-15T12:00:00.000000Z", because the earliest written record is now frame 0. Both runs must still be kept as separate traces, with "overlaps 3, errors 0" and "gaps 0". A third run at 12:02:00 must report no overlap, since it starts after the last record's end.

The sample counts these tests wait for all move up by one frame per run. The first run waits for 400, not 300. The torn-end restart waits for kept[2] plus 400. The overlap restart waits for 800. The third run waits for 1200, because each call seems to wait for a cumulative total in the last channel's file. In the other tests, the round trip expects kFrames times the rate, and SharesNobodyReadsDoNotSlowRecording expects kFrames times 1275. The channels test waits for 1200 samples on EHZ.

Other code still needs a look. The summary's frame count probably has to include the first frame now. The learnt-channels path has to hold back every frame it read before deciding, not just one, so that a learnt set smaller than three also starts at frame 0. The round trip gains a learnt case with no --channels to cover this.

The tests should pin down that every trace starts at the first frame's header time, 12:00:00 here. Its samples should equal framesOf from index 0. A replayed recording, recorded again, should have identical samples and start time, with the simulator reporting 7 s replayed and sent.